The data grid cannot act as the source of a drag. A form that calls Drag with DragBegin from its MouseDown or MouseMove handler gets no drag. The pointer does not show the DragIcon. No DragOver or DragDrop events arrive, and the ordinary mouse events and header clicks keep firing.

Forms also cannot ask for the header's row height or for column positions in twips. Without them, a handler cannot tell whether a press landed on the header.

Grid-based forms need both so they can offer drag-and-drop like other controls. The drag should leave the held column block selected and leave the grid ready for the next press.

Today the grid turns presses, moves and releases on its header and cells into MouseDown, MouseMove and MouseUp with twips coordinates. It raises HeadClick on a header release, lets a press-and-sweep on the header set SelStartCol and SelEndCol, and moves by whole columns and rows through Scroll. A handler has no way to turn a press into a drag. It also cannot measure the grid in twips, so it cannot decide where a press fell. That second gap is why I want the grid to report RowHeight and a Columns collection with a Count, and with Left and Width in twips.

For the columns, Left should be measured from the visible edge, because handlers compare it with mouse coordinates. After scrolling one column, the column scrolled out to the left should report 0. Column 2 should start exactly where column 1 ends, at Width(1).

For the drag, I could lean on Qt's QDrag. It spins its own nested loop, reports in pixels through mime data, and knows nothing of the Enter/Over/Leave states a handler expects. It is also awkward to drive from QTest. Instead I plan to keep the drag inside the grid. Calling Drag(DragBegin) from a mouse handler puts the grid into a drag mode and sets an application override cursor built from the DragIcon pixmap. The grid then routes later moves to DragOver with the grid itself as source and with a state, and a release inside the grid to DragDrop. The mouse events stay silent until the drag ends, and then the override cursor is popped.

Assigning DragIcon during a drag should swap the cursor at once. I also want a way to ask whether the current icon is a given picture, dragIconIs. Picture identity is pixmap identity, via the cache key. A copy of the same pixmap matches, but a fresh drawing of the same image does not.

The edge cases are where this can go wrong. The move that began the drag must not also sweep the header selection, so SelEndCol stays where the press left it. The held block, columns 1 to 2, has to survive both the drag and the drop. Coordinates must stay continuous across the header and the cells, so a point in the cells adds the header height to its y before conversion.

The first report after the drag begins is DragEnter, and later ones inside are DragOverInside. Moving outside reports DragLeave once; further moves outside report nothing. A release outside raises no DragDrop and no HeadClick. The header's pressed state must be cleared, so the next press and release selects normally and clicks once. After a drop, an ordinary move must raise MouseMove again.

The tests should pin exactly these points. One test has a drag begun in MouseDown, only when the press's y lies within the header row. It checks the cursor pixmap, the cursor swap when the icon changes mid-drag, the exact sequence of over and drop reports, that no mouse moves or ups fire, that the selection is unchanged, that the cursor is cleared, and that mouse moves resume afterwards. A second test has a drag begun in MouseMove and released outside the grid, and checks the Enter then Leave sequence, no drop, no click, and a working header afterwards.

To keep the pictures and twips conversions consistent, the tests need the shared picture helpers and the twips header. I should also look over the form-level test harness that counts bound rows. It probably should read through the grid's own table view and insist that its model is the bound data source, so that rows the grid would not show do not count.